The JSON output of a configuration view gives no sign when a part's content can't be shown without the password. A protected parameter's value, a section's parameters, or the whole list of sections can be hidden. Yet the JSON looks the same as when that part is plain or empty. Readers and scripts can't tell "nothing here" from "hidden here." The JSON should mark each hidden part, as the INI output does.

Today paramsToJson writes each parameter's name and protection, and adds "value" and "type" only when withValues is set. viewToJson wraps sections and the ungrouped list the same way. Neither looks at the hidden state the view now carries. ParamView has valueHidden, SectionView has paramsHidden, and ConfigView has sectionsHidden. The INI writer already uses these to emit a comment with a digest. The JSON writer would either print a blank or stale value for a hidden parameter, or silently omit a hidden part.

I'll add a boolean "hidden": true at the level that is hidden. A hidden parameter gets "hidden" in place of "value" and "type", even when withValues is set. That way nothing reads as an empty value. A section with hidden parameters keeps its name, protection and parameter array and gains "hidden". The top-level object gains "hidden" when sections are hidden. I leave the key out when the part isn't hidden, so plain output stays as it was.

I'm not adding the digest here. A plain flag is enough for a script to branch on, though the INI side exposes the digest, so that is open. Tests should check four things. A hidden parameter has "hidden" and no "value" or "type" with values on. Hidden sections and hidden parameter lists set the flag at the right level. Fully plain views produce no "hidden" key.